When a measurement session cannot open its readings file, for example because a folder already sits where the dated CSV file should go, starting should fail. The reason given should name the recording folder and say that the file cannot be opened, so users know what went wrong.

The MeasureSession start-failure test already checks several refusals by their reason text: a file where the folder should be, a file where a parent should be, and intervals outside 1 to 86400 seconds. It does not cover a failure when the readings file itself is opened. I set that up by creating a directory named readings-2026-12-15.csv inside the temp folder with mkdir, which needs sys/stat.h. Opening that path as a file then has to fail. The start code probably needs a look to make sure it reports this as "cannot record in <folder>: cannot open" and does not fail silently or only later.

Because the expected reason contains dir.path(), the reason field in the case table becomes a std::string so it can be built at runtime. The string-literal cases still convert without change. The test should check that start fails and that the reason contains that prefix. It should not match the errno text that follows, since that may differ between systems. Hard-coding the date in the name assumes the session names its file that way for the date in use, and that still needs checking against how the session picks the date.